Schema and counter code across the station decides between SQL Server and SQLite by asking the connection whether it is SQL Server, and it writes the counter's read-and-increment statement twice, once per engine. Engine differences should instead come from the database dialect, so one path serves both engines.

Today callers such as drawCounter, TableExists, CreateTableIfMissing, the language dictionary and the setup steps branch on isSqlServer(), or on engine() == SqlServer. What that question really means is whether the fixed T-SQL batches (IF and EXEC batches, procedures and functions, sysobjects and sys.indexes) can run as written. NextCounterValueSql also carries both statements inline: UPDATE with UPDLOCK, HOLDLOCK and OUTPUT deleted for the server, and RETURNING SIRANO - 1 for SQLite. I give the Dialect interface two pure virtuals. One is runsServerBatches(), true for the server dialect and false for SQLite. The other is incrementReturningOldSql(table, column, condition), which builds the single statement that adds 1 and returns the old value.

Naming the capability instead of the engine keeps the intent readable. A third engine then says what it can do instead of passing or failing an engine test. NextCounterValueSql will take the dialect rather than a bool. CompanyDatabaseFailureText is different: it is about a file-backed database, not about batches, so I check databaseFile() there. Both dialects must override both functions, or they fail to compile. A test should pin the exact counter SQL per dialect, compare the SQLite RETURNING value against the value before the update, and check that runsServerBatches() is true only for the server.